When a client asks to close a HID device and the device's hid_close never returns, the program must not freeze. Today the device is closed when the main loop deletes it, so a stuck close stalls the main thread. While the close hangs, the program should keep answering requests such as a heartbeat, send no deviceDidDisconnect, and still quit cleanly with exit code 0 when asked. A test should cover this case.

Right now closeHidDevice, under hid.mutex, finds the device, takes it out of hid.list and calls deleteLater. The comment says the deletion closes the device and the client then hears deviceDidDisconnect. So the actual close, meaning ending the device's threads and calling hid_close, happens in the destructor on the main loop. Ending the read thread takes at least its time-out, and a device that holds hid_close can block it with no limit. The main thread stops serving the whole time. The fix is to call device->closeDevice() on the HID worker inside closeHidDevice, before deleteLater. The main loop then only deletes what is left. I keep deleteLater rather than deleting on the worker, because the object probably belongs to the main thread. I also keep the lock and the removal from the list as they are.

The test uses the sandbox with a deck device and the stub told to hold "close". It opens the deck, sends closeHidDevice, and waits until stderr shows "hidstub: hid_close held". It then sends a heartbeat and expects an answer. It also expects deviceDidDisconnect to have been sent zero times, since the close has not finished. After that it sends quitApp and expects a normal exit with code 0. The log should have exactly one "has not ended" warning, for the stuck worker, and the Info line "MixwardenWidget::~MixwardenWidget - end". The quit path probably already handles an unfinished worker this way, but that still needs a look.